A request id should bind everything a request asks for. Today, reusing an id for a request that differs only in a Zebra printer's resolution setting, or in a nested-part card's fields, is not caught as a different request. Those differences change the bytes that get printed, so the duplicate should be refused.

A related problem: printing the rest of a run can treat CUPS jobs as in doubt when CUPS has already completed them.

At present, claimedStart builds the RunStart from the OrderAsk's journal columns only: source, printer, request id, operation, quantity and user. It records nothing about the Zebra resolution as asked or about a nested card's texts. As a result, refuseOtherRequest cannot tell two such requests apart. I'll give claimedStart an optional NestedTexts argument, defaulted in the header so existing callers keep compiling. I'll fill start.asked from askedOf(ask.printer, nested), and the nested pointer is null when no card is given. reprintStart also needs asked set, from its printer alone, so that a reprint's start is compared by the same rule. Runs recorded before asked was kept still have to be compared by their columns; that belongs in refuseOtherRequest.

In planRest, restOf decides what to reprint from the target run's in-doubt tickets. Before that, I'll call settleCupsRuns on the target's id, so a cups: job that has finished since is not reprinted.

Tests should check three things: the same id with a different resolution or different card fields is refused; a run recorded before asked existed is still matched by its columns; and the rest of a settled CUPS run leaves nothing in doubt.